The font description that window templates, the backend interface and the font byte conversion share has a generic name. It does not say that it describes the font of a window unit, and it reads as if it were a general font request. I want one clear name used everywhere: templates, backend queries such as shownFont, fontToBytes/fontFromBytes, and the tests. The main-window template source should also follow the project's formatting rules. Long calls are wrapped, and one-line function bodies and loop bodies get their own lines. Nothing the windows show or store should change.

The main-window template file builds every unit of the main window through small helpers: control, label, combo, menu, root and item, plus previewLabel and windowUnit. Two places attach a font. previewLabel gives each preview label a font with height -64, weight 400 and charset 134. The tree box 树型框1 gets a font with height -15, weight 400 and charset 134. Both declare a local FontSpec, fill in its fields and store it in the template's optional font member. So this file depends on the font type by name, and it has to follow the type when the type is renamed.

The font type is the value that UnitTemplate::font holds, that the backend reports through shownFont, and that fontToBytes and fontFromBytes turn to and from the fixed-size byte blob. In every one of these places it is the font of one unit. The name FontSpec says nothing about units, so I am renaming it to UnitFont. I will do it as one sweep: the template struct header, the backend interface and the headless backend's shownFont override, the byte conversion functions, the tests that compare against defaultGuiFont() or read shownFont, and this file. I could leave a using-alias for the old name so stragglers still compile. I would rather not, because two names for one type is exactly the ambiguity I want to remove. The compiler will point out anything I miss, and a project-wide search should show no leftover FontSpec.

The rename does not touch the fields. height, weight, charset, faceName, italic and underline keep their meaning, and the byte layout written by putInt stays as it is. The preview and tree fonts therefore keep the same values, and the windows look the same.

I am also bringing the file in line with the formatting the rest of the project now uses, which is probably a formatter run with a column limit. Long parameter lists wrap: label's caption parameter and combo's items parameter move to a continuation line. The one-line bodies of root and item get braces on their own lines. The long push_back calls for the EditBox, the CheckBox with the caption "自动翻页 每页显示时间秒：" and three of the four ColorPickers get broken across lines. The setNames array splits into two rows of five, and the for loop that adds the ten set menu items gets its body on its own line. These moves only change whitespace. No argument, coordinate, caption or order changes, so the unit order the window is built in stays the same. That order matters because menu levels are positional.

The edge cases are mostly about not slipping while reformatting. The Chinese identifiers and string literals must pass through byte-for-byte. The wrapped calls must keep every argument in the same order. In particular, the coordinates 417, 652, 26, 20 for the auto-page edit box and 621 and 661 for the two tree colour pickers must not get reordered. The loop over k from 1 to 10 must still index setNames[k - 1] and setMenuItem(k).

There are no new tests, because the behaviour is meant to stay fixed. The existing ones should pin it down: the font sub-field tests check that writing one field keeps charset 134 and the other attributes. The default-font test checks that a label without a font starts from defaultGuiFont(). The byte round trip should still give back an equal value. If these build against the new name and pass under every backend the suite is parameterised over, the rename and the reformatting have changed nothing observable.